Today a reply body is collected in full before its text is checked and cleaned of unusable bytes: ill-formed UTF-8, characters XML forbids, and character references such as &#1; that name forbidden characters. A body is first checked whole and copied only if it is dirty. This forces the whole reply into memory. Replies should instead be repaired as they arrive, piece by piece. The result must be identical wherever the network happens to split the bytes, and clean pieces should not be copied. The check also needs to be fast, since most of a reply is plain ASCII markup.

Right now the text handling works on whole buffers. is_clean_xml_text walks the bytes and returns false at the first control character other than tab, line feed or carriage return. It does the same at the first ill-formed or forbidden UTF-8 sequence, or the first '&' where forbidden_reference_length finds a reference to a forbidden code point. replace_unusable_xml_text then rebuilds a copy, writing U+FFFD through append_utf8 for each bad piece. Both assume the text ends where the buffer ends. A reference with no semicolon before the end, or a multibyte lead byte with its continuation bytes missing, is therefore judged at once. The transport is moving from accumulating reply->body to handing chunks to a BodySink. At a chunk boundary that judgement is wrong: "&#" followed by "1;" in the next chunk would slip through unrepaired, and a split "\xE2\x82" would become replacement characters.

So I need a scanner that can answer "undecided". I'll turn forbidden_reference_length into check_reference, which returns a decided flag next to the length. It is undecided when no byte follows the '&', when "&#" is all that is left, or when the digits run up to the end without a terminator. A non-'#' second byte, a non-digit, or zero digits decide it as harmless. For UTF-8, next_utf8 tells me when a sequence is invalid only because it runs past the end: its length reaches end - p. When last is false I report Undecided instead of Unusable. When last is true everything is decided, so the final piece behaves exactly like the old whole-buffer pass.

A stateful XmlTextRepair class holds the undecided tail in held_. On the next piece it joins held_ with the new data in joined_ and scans again. A piece with nothing to fix passes through uncopied as a pointer into the caller's bytes or joined_, which matters because most replies are clean. Only when something is replaced do I build repaired_. feed hands the result to a sink in at most one call. The held tail has to be bounded. A reference padded with many zeros could stay undecided forever, and each piece would rescan it. I cap the held tail at kLongestHeldTail (64) and pass longer undecided tails through as they are. That is acceptable because only such padded references get there.

Speed matters now that every byte is scanned. I skip sixteen bytes at a time with SSE2 when available. A signed compare below 0x20 also catches bytes of 0x80 and up, and a second compare catches '&'. Then I skip eight at a time with a SWAR word test, plain_word, which flags bytes below 0x20, high bytes and '&'. The common two-byte sequences with leads C2–DF, and the three-byte ones with leads E1–EC or EE, are accepted inline from their continuation bits. None of those can be a forbidden character. E0, ED, EF and the four-byte forms go through next_utf8 so that surrogates, overlongs and U+FFFE/FFFF are still caught.

is_clean_xml_text disappears from the header. replace_unusable_xml_text becomes a single feed with last set to true. Every former caller of is_clean_xml_text, and the response path that used to take reply.body, needs a look, probably moving to the stream decoder. The kReplacement constant goes away, since the UTF-8 bytes are appended directly.

Tests should pin down cut invariance. A body containing a multibyte name, "&amp;", a bell byte, a Latin-1 é, a euro sign, "&#1;" and "&#x41;" should decode identically when split into two pieces at every byte offset. A separate check can cover a tail held across pieces and then flushed by last, plus the over-64-byte padded reference passing through.